On a first start the events file is created with mode 0666, so under a permissive umask other users can write to it. That file names programs the notifier starts, so a new events file should be readable and writable by its owner only. An existing file should keep the mode its user gave it.

StartupPrepare resolves the events path once through EventsFilePath and opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. The resulting permissions therefore depend entirely on the umask. With umask 0, a brand-new events file is writable by everyone. That file holds entries whose tasks the notifier launches, so a new one should belong to its user alone. I'll pass 0600 to open instead. I won't chmod afterward, because O_CREAT only applies the mode when it creates the file. An existing file, including one a user set to 0644, keeps its mode untouched, and that is the behaviour I want.

The atomic replace path creates its temp file with 0666 in the same way, so it gets 0600 too. A file that gets replaced keeps its own mode, per that code's comment. A test should run a first start under umask 0 and 022 and expect 0600 on the events file. It should also check that a file the user already has keeps its mode.